A free-text command write is answered before the sensor has taken the command, and a refused command still reports success. A read that follows can therefore miss what the command changed. The write should wait until the sensor has answered and fail when the command is refused. Every path that sends a command should also consistently mark the descriptor copy stale.

Today asciiCommand stores the text, starts a worker thread that runs SendAsciiCommand, and returns true at once. The worker calls Corvane_WriteData, marks the descriptor stale only on success, and then sleeps for workerSettle. As a result, a client's next read can be served from a descriptor fetched before the command landed, and a refused command is invisible to the client. The same write-and-warn logic is repeated in several places: send, RunAutoExposure, SendAsciiCommand and the startup commands in BuildFeatureModel. The copies differ in when they mark stale, and the startup commands never mark it.

I am putting one SendCommand on CMainClass that writes, marks stale on success (or on refusal when staleWhenRefused is set), and logs the warning. send, filterMode, propertyValue, RunAutoExposure and BuildFeatureModel will all route through it. asciiCommand will call send synchronously and return whether the code is 0. Running it inline is acceptable because the library probably keeps the client waiting for the answer anyway. This removes the thread, the destructor's join of asciiCommandThread, and the need for the settle pause, so the workerSettle comment changes. Tests should check that a read after an ASCII write sees the new value, that a refused ASCII write fails and returns invalid-parameter on -12, and that filter and property refusals still mark the descriptor stale.